Outside the drop-down lists, the app's scroll bars are still Qt's stock ones. Scrolling pages, lists and sheets show a light grey band with arrow buttons whatever the theme is, and in the dark theme that looks badly out of place. Only the combo box popup has a themed bar. Every scroll bar should look like that one: a slim, rounded handle in a colour that fits the light or dark theme, with no arrows, on a track that shows the card, dialog or page behind it rather than painting a band of its own.

Right now ThemeData::styleSheet() styles scroll bars in one place only, under the QComboBox selector. There the vertical bar is 12px wide, its background is the popup's surface colour, the handle is #64748b in dark and #94a3b8 in light with a 4px radius, a 28px minimum height and a 2px margin, and the add/sub lines are collapsed to zero height. Any other QScrollBar has no rule, so Qt's style draws the default grey track and arrow buttons, taking no notice of the palette.

The obvious quick fix is to copy the combo block under more selectors, but each copy would need its own track colour for the surface it sits on. That is the same problem again for every card or dialog. Instead I'll write one unqualified QScrollBar rule with a transparent track, no border and zero margin, so the widget behind always shows through. The combo's own scroll bar rules then become redundant, so I'll drop them and the sixth argument that fed them. The popup bar keeps the same look, because the item view behind it already paints the popup background. I'll move the handle colour into a small accessor, scrollHandle(), on ThemeData, with the same values as before. That keeps the sheet and the test reading from one source. On hover and press the handle takes the other slate shade, so the light handle goes darker and the dark one lighter.

Horizontal bars need the same treatment, so I'll set a 12px height and a 28px minimum width to match the vertical ones. The add-line and sub-line parts have to be zeroed in both width and height with no border or background. Otherwise a horizontal bar would keep its arrow boxes. The add-page and sub-page areas get no background, so the track stays see-through. The handle's 2px margin means its painted width is less than the bar's, so a test should sample at the bar's horizontal centre.

The test should build a root with autofill, apply the theme, and place a frameless QScrollArea over content that is 2000px tall inside a 300px window. It then grabs the image and checks, for both brightnesses, that the vertical bar is visible. Scrolled to the top, a pixel 14px down the bar's centre should be the scrollHandle() colour, and a pixel 14px from the bottom should be pageBackground. That pins down the handle colour, the missing arrow at the top, and the transparent track.